The viewer's key names and shortcuts are kept in several separate lists that have drifted apart. A replay script's key names live in one table, the desktop shortcuts in another, and the menu's text and commands in a third. The replay error message names only a handful of the keys it actually accepts. There is no Ctrl+Q to close the main window, and Find's Ctrl+F is set up apart from the other shortcuts. I want one list of keys and their names for replays, for the key page and for --help, and every shortcut tied to the menu command it runs.

Today this header holds the Key enum, a fixed table of 13 shortcuts pairing a key and modifiers with a command, and a constexpr ShortcutCommand that scans that table after masking the modifiers down to shift, ctrl and alt. The replay parser keeps its own KeyNamed table of X key symbol names, with "equal" mapped onto kPlus and both "Return" and "KP_Enter" mapped onto kEnter. Its failure message still says the key lines take "D, E, S, Z, Y, O, 0, Escape, KP_Add, KP_Subtract, plus or minus", but KeyNamed also accepts T, Left, Right, F5, Up, Down, Prior, Next, Return and Delete. The main window builds its menus by hand, text and command together, and gives Find its key through QKeySequence::Find, outside the shortcut table. Any new key therefore has to be added in several places, and the message is already wrong.

I'll give each key one record: the name a replay script uses, the name the key page and --help show, the Qt key code, and whether the key is on the main keyboard, the keypad or either. That lets the keypad + and main-keyboard + stay distinct while Enter matches on both. KeyOfReplayName and ShownKeyName both read from this record, and the parser can build its message from the same list. I'm adding kF and kQ for Find and for a new close command. The menu and shortcut data move into an actions table, with a Chord struct for a key plus modifiers whose default, kOther, means "no key". ShortcutCommand then becomes an ordinary function defined beside that table instead of a constexpr scan in this header. I considered keeping kShortcuts and only extending it, but that would keep two sources, menu and shortcuts, that must agree by hand.

There are edge cases. The array's declared size has to match its entries: 26, probably the old 24 replay names plus F and Q. "equal" and "plus" must both resolve to kPlus, and "KP_Enter" and "Return" to kEnter. kOther has no name, so ShownKeyName needs a sensible answer for it. ShortcutCommand must still mask the modifiers the way the current constexpr version does, so that a stray modifier outside shift, ctrl and alt doesn't block a match.

Other code has to follow. The replay parser drops KeyNamed. The window's SequencesOf takes a Chord instead of a Shortcut. BuildMenu builds from the action table. Ctrl+Q needs its own command id, and the window has to run it as its close button does. The key-event mapping in KeyOf should probably read the codes from the same table; that still needs a look.

Tests should pin down the following. Every replay name maps back to its key. Ctrl+Z runs undo, and both Ctrl+Y and Ctrl+Shift+Z run redo. Ctrl+Q runs close, F5 alone reloads the map, and Alt+Left and Alt+Right step turns. No replay name appears twice in the table. The parser's error message lists every accepted name.